The CLI conventions test "build-outputFolderMissing" hard-codes "/nonexistent/dir" in the expected error text. When the suite runs under wine, the tool names that folder "Z:/nonexistent/dir", so the test fails even though the CLI behaves correctly. The expected text should follow the platform's own spelling of the path.

Right now answers_data in tst_CliConventions expects "ondaspa-cli minifs build: /nonexistent/dir: no such folder\n" when the -o target sits in a missing folder. The CLI probably builds that message from the absolute parent path of the output file. On Windows under wine, a Unix-style absolute path comes out with a drive prefix, "Z:/nonexistent/dir". So the literal only matches on a native Unix build. I won't strip the prefix in the CLI, because the user should see the folder as their system names it. Instead the expected string can use QFileInfo("/nonexistent/dir/a.img").absolutePath(), which is the same resolution the tool probably uses. That gives the plain path on Linux and the drive-letter form under wine, and a short comment can note why.

The neighbouring row "build-folderMissing" still expects the literal "/nonexistent". That is probably because the CLI echoes the input argument there as given. I'll leave it unless it also fails under wine. The test should pin down the exact message text, including the path in the platform's form.